When a database folder is archived, the archive dialog proposes a name without the seconds: "2024.05.01 12.30.45" becomes "2024.05.01 12.30". The entries inside the archive use that same shortened folder name. As a result, two recordings made within one minute unpack into the same folder and mix their files. The archive and the name it proposes should keep the whole folder name, and the proposed file name should end in ".zip".

Deleting a database also needs two fixes. The "Удаление данных" question should default to No. A deletion that completes should leave a row "База удалена: <folder>" in the log.

Today `folder_stem` feeds both the name proposed to `choose_archive_path` and the prefix of every entry in `archive_entries`. It is `wxFileName(folder).GetName()`, which treats the folder as a file path. The text after the last dot counts as an extension, so the seconds of a time-named folder are lost. The archive's top directory entry and every file in it then sit under "2024.05.01 12.30/", and two recordings from the same minute collide when unpacked. Nothing in the name is wrong except that cut, so I want the full last path component.

I'll replace `folder_stem` with a function that returns the whole last component via `GetFullName`. I'll add a second function that appends ".zip" for the dialog's proposal. An edge case matters here: a folder path ending in a separator would give an empty full name. So I'll strip trailing separators first, while keeping at least one character so a bare root does not vanish. In `archive_database` the local name stays the folder name for the directory entry, and the dialog gets the ".zip" form. The header comments need the same wording: "folder name" instead of "stem".

For deletion, success should appear in the log just as failures already do. I'll add `log_info` to `maintenance_ui` with an empty default body, so any other implementer of the interface keeps compiling unchanged. The real prompts class forwards it to the global info log, and the test's `scripted_ui` records it. `delete_database` already logs an error row when `remove_all` fails part-way. In the other case it will log "База удалена: %s" with the folder. Making No the default answer is a matter for the prompts' `confirm`, which becomes a message dialog with `wxNO_DEFAULT`. The header comment only needs to say so.

The tests should pin down four things. The proposed name must be "2024.05.01 12.30.45.zip", not "2024.05.01 12.30". Every entry name and the directory entry in the zip listing must start with "2024.05.01 12.30.45/". Two recordings of the same minute, archived separately, should unpack side by side with their own files, for example a file present only in the first. A successful deletion should put exactly the info row in `infos` and nothing in `errors`.